The About dialog class is still called frmAbout and lives in help/frmAbout.h, a form-style name that stands out among descriptively named windows like NumberMapping, QuizDialog and FirstTime. Rename it to fit that convention, leaving the dialog's behaviour, appearance and object name unchanged.

Every other window the test opens has a descriptive class name, but the About box is still frmAbout, and that name appears in its header, its source and every place that opens it. This test includes help/frmAbout.h and puts open<frmAbout>() in the list of windows it checks for clipped captions. The main window's help menu reaches it through showBeside<frmAbout>(), and the screenshot tool uses Windows::instance<frmAbout>(). I'll rename the class to AboutDialog, move the header and source to match, and update the constructor and the StartSysInfo and close connections.

I'll keep setObjectName("frmAbout") as it is. The object name may be what resources, styles or saved window state key on, and changing it is a separate decision from renaming the type. Every include and template argument has to change together or the build breaks, so I'll grep for any other frmAbout uses. This test needs no new assertions. It should still open the About dialog and report no clipped captions under the new name.